The soak harness knows only three fixed builds, updater, upgrade and loader, and checks every run against a single shared image folder. Builds that carry their own firmware cannot be soaked, and would be checked against the wrong images. The soak should cover whatever builds the build tree lists, each with its own CLI and its own expected images.

Right now the soak main, and the short-soak test with it, fill SoakPrograms from four fixed macros: the device plus updaterCli, upgradeCli and loaderCli. They also set one dataFolder for the expected memories. A switch in CliOf picks the CLI, and any build it does not know falls through to the updater. `--programs` rewrites those three paths by hand. This cannot grow to new builds, and a build with its own manifest would be compared against the example images.

I'll swap the three fields for a list of builds, each with a name, a cli and an images folder, filled from a KESTREL_BUILD_TABLE that the build tree generates. I'll add a Find by BuildName and drop dataFolder. The alternative, adding one more field per build, keeps the same switch problem. `--programs` then loops over the builds and derives each CLI path as kestrel-<name>-cli. A plan whose build is missing from the table has to fail as a setup error instead of running the wrong CLI. The expected-memory cache has to be keyed on images and device together, and a test should pin down that an own-image build is checked against its own firmware.